A screenshot from the viewer records nothing about where it was taken. Each PNG should carry the same place line that pressing C prints, so that anyone holding only the picture can start the viewer again from that exact spot and view.

The end-to-end test only loads the shot and checks its width and that the overlay text is blue in the top left over the clear colour. That holds the pixels, not the camera. The place belongs in a PNG tEXt chunk under the keyword Comment, and its text should match what C prints, starting "quorvane: --start ". A single format means one line that can be pasted back on the command line. The screenshot writer must emit the chunk. Our own loadPng probably skips unknown ancillary chunks, but I still need to confirm that.

The test should read the raw file bytes and look for "tEXtComment", a NUL, then "quorvane: --start 0 ". It shouldn't decode the image for this. Because the eye drops a little before the shot, the height is not fixed. So rather than matching the whole line, I search the next 60 characters for " 30000 --look 0 -1.20000005". That pins the unchanging coordinates, and it also pins the full float precision, which matters for an exact restart.